Big mail bodies are read whole into memory before the message is saved, copied or downgraded from 8bit to quoted-printable. A large message can exhaust memory or simply fail. The body should be able to stay in its file and be read in pieces wherever it is written. The result on disk must still be byte for byte what the whole-in-memory path gives today: CR LF line ends, no NUL bytes, a quoted-printable body decoded when the part is converted to 8bit, appended bytes kept, and the 8bit downgrade applied. This has to hold wherever those bytes fall across piece boundaries.

Today a CMessagePart keeps its whole body in m_body, a CByteArray. NormalizeLineEnds walks that buffer in one loop. It drops NUL bytes and turns a CR without a following LF, or a LF without a preceding CR, into CR LF, looking one byte back or ahead in the same array. The 8bit downgrade copies m_body into a std::string, encodes it, and writes it back. Every path assumes the body is in memory, so the size of a message is bounded by what we can hold.

I want a part to be able to point at its body in a file and write it in pieces. It gets a shared pointer to the file so copies of the part share it, with m_body left empty. WriteBody then hands the body to a byte sink, reading from memory or from the file. The copy constructor has to carry the new members, or a copied part loses its body. Some callers still need the whole body for a check, so a LoadBody that can fail and log is needed. An append that works on both forms is also needed. Anything appended to a body left in its file goes into a tail that is written after it.

Line-end normalization is the subtle part, because a piece can end between CR and LF. I'll turn the loop into a streaming normalizer that is itself a sink. It remembers a trailing CR and decides at the next piece, or at Finish, whether that CR already has its LF. A LF first in a piece counts as part of a line end only if a CR was pending. NormalizeLineEnds then runs through the same normalizer into a string sink, so both paths share one definition and cannot drift apart. NUL bytes are dropped in both.

For rewrites I'd rather not load the body and transform a string. Instead a part carries an IBodyRewrite that writes the file's bytes out changed. That lets the downgrade walk byte ranges of the file and keep only header blocks in memory. A rewrite only applies where the file bytes are still as read: not marked as QP-decoded, no other rewrite set, and no tail. A separate predicate says exactly when that holds, so callers can tell whether setting a rewrite is valid. The quoted-printable conversion marks the part as decoded, and its decoding also has to cope with escapes and soft breaks split across pieces. The file-reading side of WriteBody and the downgrade code need a careful look for that.

A test should save a big quoted-printable mail whose body stays in its file, with and without conversion. It should check the result is byte for byte the same as reading the mail whole. The cases should put a CR LF, a lone LF, a lone CR, NUL bytes, an escape and a soft break right at piece boundaries. They should also cover a cut escape and a missing final line end at the end, plus copying the part.